Guessing the encoding of a sample is slow for multi-byte code pages. Today, checking whether a sample plausibly reads as, say, Shift-JIS or GB18030 needs that code page's full decoding tables, even though the sample touches only a few hundred distinct characters. Encoding detection should answer the same way but cost much less.

For a multi-byte guess, Plausible walks the sample with DecodeChar and a TDecodeState. It fails on the first invalid sequence, unless `more` is set and fewer than four bytes remain. It counts decoded characters longer than one byte that are not shifts, and it accepts the sample only if at least one such wide character appears. DecodeChar probably relies on the full Double, Triple and Four tables, so building them is the cost of every guess. I plan to move this check into a helper, CodePageSampleReads, in the code-page file. There, a Probe asks ICU for each sequence once and serves the same LeadOf, SingleOf, DoubleOf, TripleOf and FourOf queries as the tables, so the walk can be written once over either source.

The helper must keep these rules: the short-tail allowance when `more` is set, invalid sequences rejecting the sample, and a sample with no wide character failing. ISO-2022-JP reads through EUC-JP. Whether a guess falls back to the tables when Probe is not Usable still needs a look. Tests should pin down that the table-driven and probe-driven answers agree on these cases.